QtWindowOps plays sounds through a loose callback that can be left empty, so a missing sound player is silently ignored. The wiring is also indirect. I want the window operations, Program and the test harness to take the real sound player object directly, so sound playback is explicit and always present.

Right now QtWindowOps takes a PlaySound, a std::function over Sound. It stores it by move, and playSound checks whether the function is set before calling it. Program passes the callback straight through. The test Harness builds a lambda that forwards to its private played method, which then forwards to another optional std::function. So there are two layers of type-erased callbacks, and an empty one just drops sounds without any warning. SoundInterface already exists as the abstraction the executable uses for the player, so the cleaner design is to hold a SoundInterface reference and call play on it. A reference can't be empty, so the null check goes away, and I can drop the <functional> include in this file and the <utility> include in QtWindowOps.cpp.

Program's constructor switches to SoundInterface& as well. main() probably needs a look so it hands over its player object rather than a lambda.

The Harness becomes a private SoundInterface itself. It overrides play to record the sound and forward to an optional alsoPlay pointer, and gives releaseIdleDevice an empty body. The Harness passes *this to Program during construction. That is fine because Program only stores the reference before any sound plays.

A test should check that start and turn actions still record the expected sound ids in order.